Free quadrilateral meshing still leaves elements with badly collapsed sides on some grids. Two such inputs come out with longest-to-shortest side ratios of 11.8 and 23.2. The spreading that keeps corners between 30 and 150 degrees causes this. Every element should keep its longest side within ten times its shortest, and these two cases should be checked for that.

The test UnequalOppositeCountsLeaveNoCollapsedSide runs the "ratio" tool on a fixed list of remedy inputs. It currently covers quad_short_edge_single_rect_11_6_11_8.i and quad_short_edge_grid_710663.i. It requires each element's longest side to stay within ten times its shortest. The step that spreads nodes to keep corners between 30 and 150 degrees still produces short sides on other grids. Two grids come out at 11.8 and 23.2, so fixing the angles costs side-length balance. The mesher fix belongs elsewhere, probably in that spreading or smoothing step. It has to keep the angle bound and also the ratio bound of ten.

Here I extend the existing loop with quad_short_edge_grid_8400789.i and quad_short_edge_grid_8300423.i rather than write a separate test. The assertions are the same, and SCOPED_TRACE already names whichever file fails. A short comment records the ratios these two cases reached and the cause. Both files still have to be placed under mesher/remedies in the test data. The angle limits are probably checked in other tests, and those should still pass.